The global search report form copies each widget out of the search-panel and context-menu helpers into its own members one by one: panel, field and operator combos, search text, case radios, popup menu and its actions. Other search forms probably repeat the same block. Each form should pick up these widgets in one step, so no member is left unassigned when a widget is added to the helper.

In montaPainelBusca the form builds the search panel through a helper that returns a struct. It then assigns Panel1, ComboBox1, ComboBox2, Word_Search, RadioMaiuscula, RadioMinuscula and RadioIdentico from its fields. montaAtalhos does the same with the menu struct from criaMenuPesquisa, filling PopupMenu1, Pesquisar1, OK1 and Cancela1. This copying is probably repeated in every form that uses these helpers. It is easy to drift, and a missed assignment leaves a null member that the next lines use right away, as in ComboBox1->setSizeAdjustPolicy and OK1->setShortcutContext.

I want two templated adopters, adotaPainelBusca and adotaMenuPesquisa, that take the form by reference plus the struct and set the conventionally named members. A template fits better than a base class, because these forms probably share member names but not a common ancestor. Order matters: Panel1 must be set before pnlAtivo is created with it as parent, and the local painel layout still comes straight from busca.layout. The adopters need to live in a shared header, and the other forms using the same pattern should switch too. A test should check that after construction every adopted member is non-null and is the same object as the struct field, and that the shortcut contexts set afterward still apply.